On Linux, when the plug-in window sits inside a host, clicking into the page does not reliably let the user type. The window manager answers the click by focusing the host's frame, and the host then keeps the keyboard on a window of its own, so keystrokes go nowhere. Clicking the page should dependably give it the keyboard. A click into another application made shortly afterwards must still keep the keyboard there.

Today the editor listens for global focus changes. When JUCE's focused component becomes null, it calls keepKeyboardOnClickedPage. That function decides whether the loss followed a click into the page by watching the pointer's button presses on the screen, started with watchButtonPresses and ended with stopWatchingButtonPresses. This guess happens from the X side, and it only runs when a focus-lost callback fires. The window manager and the host act at their own pace. The host may move the keyboard after our single check, or without JUCE reporting a change we react to. The page also already had the keyboard when it was clicked, so it never asks again. I would rather let the page itself report the click through a "focus" event, since it only hears of a click once the window manager has let it through.

So I replace both functions with givePageTheKeyboard(webView, from). It brings the X focus, JUCE's focused component and the page's own sense of focus to the page. handleFocusEvent records the time in pageClickedAt, sets answeringClick, and calls it with KeyboardFrom::anywhere. After that, every tick of timerCallback re-asserts the focus with KeyboardFrom::ownWindow, but only while kClickAnswerMs (1000 ms) has not passed since the click. Limiting the reassertion to our own top-level window is what stops us from pulling the keyboard back from another application the user clicks during that second. The focus-listener base class and its registration, and the button-press watching in the constructor and destructor, all go away. Tests should check two things: a click into the page leaves the keyboard there even after the host refocuses its frame, and a plain window-manager activation with no click does not hand the page the keyboard.